When several cues are exported to a folder at once, one cue that cannot be written (its target held open elsewhere, a full disk) can cost the export of the rest, and the user gets no clear account of what went wrong. Each writable cue should still be exported, and the failures should be reported together once at the end.

ExportSelected sorts and de-duplicates the selected rows, then walks them. For each one it works out a target in the chosen folder, skips it or continues according to the overwrite choice, and calls WriteCue. The loop ignores WriteCue's result, so a failed write passes silently. If the write throws, the exception leaves the loop, and every cue after it is never attempted. I will guard each write separately. A false return records the target path, and a thrown std::exception records its what() text, which needs the <exception> include. The loop then carries on.

After the loop, if anything failed, I will raise a single prompts_.Error under kErrorCaption. A new text, kCuesNotExported, holds the count, and each failure sits on its own line joined with "\r\n". One dialog per failure would bury the user when many cues fail, so I want one combined report. Skipped cues should not count as failures. A test should have one cue in the middle fail, by returning false and also by throwing. It should then confirm the later cues are still written and that exactly one error reports the right count and entries.